Every close that writes back pays for an fsync of the cache file, even when that flush protects nothing. The clearest case is a newly created file whose upload succeeds. Closing should flush only when a crash could otherwise lose data, or leave stale bytes under a newer version mark.

Today write_back calls ::fsync on handle.file whenever it is valid, before it takes files_mutex and before send_content runs. There are two cases where the flush matters. If the send fails, the cache file holds the only copy, so it must reach the disk before close(2) returns. If the target has an id, it is an edit of an earlier cache file, and the new version mark must not land over old bytes. For a sent new file (empty id) the cloud already holds the content. Its on-disk length should stay short of its mark until the bytes land, so a crash probably just forces a refetch. I still need to confirm in the mark-checking code that a length mismatch triggers that refetch.

So I move the fsync after send_content and guard it with !sent || !target.id.empty(). It must stay before files.lock() and the marking that follows. This is worth more now that create_ex opens new cache files read-write and keeps them on the handle, so handle.file is probably valid for new files. A test, if fsync can be observed, should show no flush for a successfully sent new file, a flush on a failed send, and a flush before marking for an existing id.